An RTP-MIDI session tells the rest of the app very little. It cannot report its own state: starting, listening, port already in use, invalid port, host not found, stopped. Only the peer list reaches the UI, and it arrives as one queued report per change. A peer given by host name needs a lookup that can hang, and stopping the session should not wait on it. A large system-exclusive message is sent as a burst of packets from the caller's thread. The session should report its status and coalesced peer lists to the main thread, resolve host names without blocking stop, and pace out large sysex messages.

Today RTPMidiSession declares its own Timing struct, with a 10-second clock period, a 10-second liveness period and a 30-second peer timeout. The worker runs an epoll loop over those clock and liveness deadlines. When neither is due it waits forever, and otherwise it waits at most 60 seconds. send() runs synchronously on the caller's thread. It numbers and sends one packet per sysex segment to every established peer while holding the send lock for the whole message. The only thing reported out is onPeersChanged, and every change queues its own invocation on the main context with the label list copied into it.

Adding status, host resolution and pacing directly to the worker would tangle even more protocol logic with sockets and epoll. I would rather move the protocol into a core, RTPSessionCore, that is given "now" and returns an output. That output holds datagrams to send, log lines, and flags for peers changed, status changed and resolve needed. The worker then only drives I/O and deadlines. The header then takes its Timing from the core as an alias, RTPSessionTiming, so the struct is defined in one place. The core can also be tested without threads or real time.

For reporting, I'd keep the latest labels and status in a shared box guarded by a mutex, with a pending flag. The session thread posts only when nothing is pending. The main-thread lambda clears the flag, copies both values under the lock, and then calls whichever callbacks are set. A burst of changes then becomes one delivery of the latest state. The box must outlive the thread just as m_mainContext does, so the session owns it in a unique_ptr.

Resolution goes through a Resolver that defaults to systemResolver, a getaddrinfo lookup restricted to IPv4 that returns the address in host order. Because stop() must not wait on it, the lookup runs on a thread of its own and reports into a shared mailbox. The worker's destructor nulls the mailbox's worker pointer under the mailbox lock, so a late result finds nobody to deliver to. The send path gets the worker's eventfd so senders can wake the loop, and the destructor resets it to -1 under the send lock before closing it.

For sending, a message whose command list fits one ordinary packet still leaves at once from the caller. A segmentable sysex is an F0…F7 message with only 7-bit data bytes between the markers. That kind gets queued, and the session thread paces it out against its own deadline. The lock is then held for one packet at a time, not for a whole sysex. The poll timeout combines the core's next deadline with the pump deadline and is capped at 1000 ms. When nothing is due it also waits 1000 ms, because the dropped-packet counter needs an occasional look. I also need to update the worker constructor and callbacks, replacing reportPeers with a single report trigger, and update the doc comments for stop(), send() and the callbacks.

Tests should pin down several things. The core needs state transitions (listening, portBusy, invalidPort, hostNotFound, stopped) driven by fake time. Several changes in a row must give one main-thread delivery that carries the final state. An injected resolver that never returns must not delay stop(), and its late answer must be ignored. A large sysex must go out as paced segments in sequence order, while a short message is still sent at once. A non-segmentable oversized message, such as one carrying a stray high byte, also needs a defined outcome.